The suffix automaton builds itself over the whole text (all but the last character) inside its constructor. A caller that only needs queries near the start of the text still pays for the full build up front, and it has no way to interleave building with its own work. The automaton should be fillable incrementally, up to whatever position the next query needs, while keeping the periodic breathing callback during construction.

Right now the SuffixAutomat constructor reserves its storage (sma_, mellan_, tabeller_, prefix_, all sized from text.size()), creates the initial state, and then runs Utoka over every character except the last, calling andas every kAndningsSteg characters. The callback comes in by const reference and is only used inside that loop. The comment explains that the last character is skipped because a query at s only wants occurrences ending before s. To grow the automaton on demand, I split the work. The constructor keeps only the allocation and the first state. A new Bygg(till) adds characters from a stored counter byggt_ up to till. Because the callback now runs after the constructor has returned, I take it by value and move it into a member andas_ rather than keep a reference that could dangle. I also need <utility> for std::move.

The contract has to say this in the header. Bygg requires till < size, which keeps the old "never the last character" rule. Calling it again with a smaller or equal till does nothing. LangstaTidigare(s) now also requires that the characters before s have been added. The breathing check uses byggt_ + 1, so the cadence counts global positions and not positions within one call. Callers that relied on the constructor doing the build probably need updating to call Bygg. A test should check that several successive Bygg calls answer queries exactly as one full build does, and that the callback count matches the number of characters divided by kAndningsSteg.